Today a POSIX command reaching the hook is read as the shell reads it twice: once by the policy evaluation, and again by the session `cd` scan. That second reading is redundant work. The `cd` scan should reuse the evaluation's reading whenever it covered the whole of the same command. It should fall back to its own reading otherwise. Verdicts, logs and the `cd` occurrences found must stay exactly as they are now.

Right now evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate builds a SharedShellReading for POSIX commands when no override is requested. Its callback feeds each ShellCommand only to the local collector. Nothing outside the function can see the reading. Separately, SessionCdScan::shell_occurrences runs for_each_shell_command over the same text again. I want to pass in an optional tap pointer. Each shell command goes to the tap's callback in the same place it goes to the collector. After evaluate_command_into, the tap records whether a reading was made, via share->was_read(), and whether it was complete. The default stays null, so other callers are unchanged. This is better than returning the commands from the function, which would mean storing them all.

Edge cases. With an override requested, or in a non-POSIX dialect, no reading is made, so read must be false and nothing is handed over. An unterminated quote gives an incomplete reading, and the caller then has to read on its own. On the caller side, the SessionCdScan has to be built before evaluate. A test should check three things against for_each_shell_command: that the handed spans match it in order, that complete matches it, and that the denial and logs are the same with and without the tap.